Setting a click handler on the output object through `setOnClickHandler` only records the script path. Nothing ever runs it. Clicking or stepping through panel lines still uses only the built-in error recognition. A script's OnClick function should decide where each panel line leads, including declining a line.

Today `CXOutput::setOnClickHandler` resolves the path, first as given and then under `m_toolsPath`. It stores the result in `m_clickHandler` and does nothing else, so the panel never learns about the handler. To make it take effect, the panel needs a click handler object that runs the script's OnClick through the `ScriptHandlerCache`. That means `CXOutput` has to hold a reference to the cache. It arrives through the constructor, and `CXHost::getOutput` passes `environment().handlers()` in both places it constructs the object. Because the call now touches the panel, `setOnClickHandler` has to run on the UI thread.

Only a panel-bound output (no editor, panel present) gets the handler, since editor windows don't step through lines. An empty path now clears the panel's handler. A script that lacks OnClick should leave the built-in recognition in place. A script whose OnClick fails, returns false, or gives a bad file or a negative line should stop navigation for that line. A line of 0 becomes 1. Tests should pin down that mapped lines open, that declined lines are skipped even when the built-in recognition would know them, and that the built-in path remains when OnClick is absent.